When the [DATA] table download in iap.ini lists a section whose ADDR is not a valid address (for example "$10x0"), the bad value passes silently. It should instead produce an error that names the section, the key and the offending text, so users can fix their ini file.

Right now IniTableDownloadLists walks the keys of DATA and queues, for each one, its POS, its ADDR rewritten by dollarAddress, the prompt name and the file. Nothing checks whether ADDR is a number. AddressValue quietly turns bad text into 0, so a typo ends up as a job address with no warning at all. The PLU download path needs the same check. It is better not to invent another parser. I'll use comm::parseListValue, which understands "$" and "0x" hex and plain decimal, and put a small helper in comm that reads an ini address and formats STR_INI_BAD_ADDRESS with the section, key and text. Both readers can then share that helper.

IniTableDownloadLists gets an optional errors list, defaulting to null, so existing callers keep working. It still builds the lists as before, and callers probably need a look to decide whether to stop on errors. A missing ADDR defaults to "0" and is valid. The test loads a Clerk section with ADDR=$10x0 and expects exactly one message, formatted with "Clerk", "ADDR" and "$10x0".